Today nothing stops a second copy of Rolmena from starting while the first is still open under the same account. Both copies then read and write the same data directory, so a save from one can silently overwrite the other's work. The wanted outcome is a second copy that refuses to run. It should tell the user, in Portuguese, that the program is already open and that they should use the window that is already there. It should also print the same words to the terminal. It should exit with a failure status without touching any file. If a request to terminate arrives while the message is up, that should still end it.

Right now main builds the Qt application and a QtDialogs, and only then creates the clock, the printers and the ScreenFlow. It calls DefaultDataDirectory() inline inside the Services it hands to the flow. No step in that sequence notices another running copy, so two processes share the data directory with no coordination. The fix has to come before the flow exists, because the flow is what opens and saves files.

I will compute the data directory once and keep it in a local, then pass that same path to the flow. That way the lock and the flow cannot disagree about which directory they cover. The lock needs the directory to exist, so I call PrepareDataDirectory first. If that throws, I swallow the exception: the lock will fail to form there as well, and every save will report the underlying problem. Blocking startup over it would be worse. The InstanceLock object lives in main's scope for the whole run. Only the HeldByAnotherCopy state leads to refusal, so a lock that merely could not be created still lets the program run. I chose one lock per data directory rather than per user session because the data directory is the thing that needs protecting.

For the refusal, I keep the message as a single constant with "\r" as its line break, as the dialog wants it. For stderr I convert that break to "\n", then flush so a test can read the text while the box is still up. Under the offscreen platform, or with nobody at the screen, the modal box would block forever. So I create a TerminationRequests for the duration of the box and connect its Requested signal to QCoreApplication::exit(1). The function returns 1 either way.

A test should run the real binary twice against one temporary HOME and XDG_DATA_HOME. The second copy must print the message to stderr. After a SIGTERM it must end with a normal exit and code 1, and it must not create or change any file in the data directory. The first copy must keep running throughout. Starting the program with the termination signals blocked matters here, so that a signal sent by the test waits for the program instead of killing it before the program installs its handling.